When a file cannot be hashed, because it is missing or cannot be opened or read, the hashing routine just returns an empty code and the reason is lost. In the file tab, the old code stays on screen and nothing is said. The user should see the system's reason for the failure.

Today `HashFile` opens the file with `ReadOnlyFile::OpenRegular(path)` and pulls pieces with `reader.Next()`. Either one can fail, and the function then returns an empty string. Neither call is handed anywhere to put a failure message, so callers only ever see "empty". The console side already copes with a reason through its `Failed(path, reason)`, which falls back to a local `kCannotCompute` text. So the reason is missing at the source. I'll give `HashFile` an optional `std::u16string* reason` out-parameter and pass a failure string into both `OpenRegular` and `Next`. Those signatures need checking or extending so they accept it.

I'll keep the loop in an internal helper so each early return stays simple. The public wrapper fills `reason` only when the code is empty and the pointer is non-null. If no system text was captured, it uses `kCannotCompute`. That text moves into the digest namespace so the console and GUI share one fallback. The console's reference needs qualifying. The GUI's calculate command should then clear the shown code and show an error box. A test should pin that, for a vanished file, the box is titled "Error", begins with the file-could-not-be-read text, and includes a non-empty system reason.